The JPEG decoder misbehaves on two kinds of input. Given the path of a named pipe, it can hang waiting for a writer that never comes, and a device such as /dev/zero or a folder is not reported the way an unreadable file is. The file-error box should appear instead, without waiting. Second, a progressive JPEG whose header declares a huge image lets the library buffer every coefficient before the platform's pixel limit refuses it. Oversized images, baseline or progressive, should be refused straight from the header, with no box, no stray output and no large allocation.

Today readJPEGFile opens the path with std::fopen(path, "rb") and only shows the "ZELTOR - File Error!" box when that returns null. Opening a named pipe for reading waits for a writer, so the caller can hang there. A directory or a device probably opens and then fails inside the library, or reads endlessly, instead of getting the box. So I want the open itself to refuse anything that is not a regular file, and never wait. I'll open through the shared regular-file helper, which the image-file reader probably uses as well, and hand its descriptor to fdopen. If fdopen fails, the helper keeps ownership and closes the descriptor. Only on success does ownership pass to the stream. A separate stat before fopen would not help, because the open would still block on the pipe.

The size problem comes from ordering. blockSize is what enforces the pixel limit, but a progressive file makes jpeg_start_decompress allocate a whole-image coefficient buffer first. So a header stating tens of thousands of pixels on a side costs real memory before we say no. I'll check width times height against the limit right after jpeg_read_header, before starting decompression.

As a second guard I'll set cinfo.mem->max_memory_to_use from the stated size. The ceiling is a fixed allowance for strips, tables and row buffers, plus four bytes per sample per component: two bytes a coefficient, doubled for padding to whole blocks. The library has no backing store, so a layout asking for more fails at start_decompress instead of allocating. That covers odd sampling factors that the simple pixel check does not foresee. Because the decoder relies on this behaviour of the library, I'll add a direct library test without our code in the way. A progressive file claiming 30000 by 30000 with a 64 MiB ceiling must make jpeg_start_decompress throw IAccessError through error_exit, leave JERR_NO_BACKING_STORE as the message code, and print "Backing store not supported" on standard error.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll use a much smaller pixel cap, 1 << 22, so the fuzzer doesn't spend its time on large but legal pictures. blockSize then checks against that cap rather than kMaxImagePixels directly.

On edge cases: 33000 square and 65500 square must be refused silently, with zero stderr lines, for both baseline and progressive files. At 65535 square the library refuses on its own with one line of its own. That difference is worth pinning in the case table. The withSize helper currently only patches an SOF0 marker, so it has to recognise 0xC2 too, or the progressive cases would keep their real size. For truncation, the cut-off test should run on both codings at 640 by 480. Progressive decoding buffers differently, and a truncated progressive file must still come back at full size with exactly one warning.

For the open path, a test makes a fifo, uses /dev/zero and a folder named like a JPEG, and expects null from each. Each must give exactly one box with the usual title and text and no stderr output. It has to run on a helper thread with a timeout so a regression can't freeze the suite, opening the fifo once to release a stuck reader. The header comment of readJPEGFile also needs to say that non-regular files get the box and that size is judged from the header.